The test that photo names stay inside their folder checks that the folder holds as many files as the list has photos. It writes names such as ". - 1.jpg" and ".. - 2.jpg", which begin with a dot. On systems where such files count as hidden, the listing skips them, so the count is wrong. The check should count every file written. A long assertion in the length test also needs rewrapping to the project's line width.

NamesStayInsideTheirFolder compares QDir(folder).entryList(QDir::Files).size() with list.Count(). The first two expected names, ". - 1.jpg" and ".. - 2.jpg", start with a dot. On Unix-like systems QDir treats those files as hidden, and QDir::Files alone leaves hidden entries out. So the listing comes up short even when every file landed correctly in the folder, and the assertion fails for the wrong reason. The names themselves are exactly what the test means to exercise: a title of "." or ".." must not escape the folder. I shouldn't rename them. I'll widen the filter with QDir::Hidden so the count covers every regular file. The new end-to-end test's FilesIn helper already uses the same filter, since downloaded names there could also begin with a dot.

The other edit is purely layout. The endsWith assertion in LongTitlesAreCutToAFileNameTheSystemAccepts runs past the line width, so the streamed << i moves to its own line, matching the reformatting in the sibling test files. Nothing about that test's behaviour changes.